When a rewrite changes every paragraph of an article, the paragraph-level pass finds no common paragraph. The whole text then falls into one changed group. If that group exceeds the work limit, the entire result is marked changed as a single block, even though each paragraph on its own would be cheap to compare. Rewrites usually keep the article's paragraph count. In that case the diff should still show the fine word or character edits.

Today diff_texts walks the paragraph runs and gathers each non-common stretch into a group of `deleted` article paragraphs and `added` result paragraphs. It tokenizes the whole group finely and calls edit_runs with max_work. If that fails, it sets diff.coarse and emits one kDeleted span and one kChanged span for the whole group. A rewrite touching every paragraph is one big group, so past the limit it degrades completely. I'll wrap the fine comparison in a small lambda. When the group comparison fails and deleted equals added, I'll pair paragraphs in order and compare each pair separately. A pair that still does not fit is marked deleted/changed on its own and sets coarse. When the counts differ I keep the old whole-group fallback, because there is no sound pairing. Aligning unequal counts would need another diff, and the cost bound has to hold.

I also want to lower the default max_work from 2,000,000 to 1,000,000 and update the header comment to describe the paragraph-with-paragraph step. The test uses three changed Chinese paragraphs with max_work at 100, so one paragraph (about 9 × 9 pairs) fits and the whole does not. It should check that coarse is false and that the changed characters are exactly 咱, 稿, 挺, 雪. Adding a fourth paragraph to the result should make the diff coarse, with the whole result as a single changed span.